Today `ruvar mp4` and `ruvar hls` accept only local files, although the decode options already speak of network sources. They overwrite an existing output without asking. They accept odd or oversized picture sizes that the encoder then rejects. A stream that breaks off midway looks like a clean finish. Ctrl-C leaves a half-written file. `hls` without a known length fails obscurely.

These commands should take rtsp/http sources with the same input options as `decode`. They should refuse to replace existing output unless `-y`/`--overwrite` is given. They should reject bad sizes early, report a lost stream, and end files and playlists cleanly on interrupt. `convert` should also respect `-y`.

Both `Mp4` and `Hls` start by calling `CheckLocalSource`, which stats the path and rejects anything that isn't a readable file. That rules out every network source. `Facts` then builds its own `FFMpegDecoder` and calls `GetVideoFileInfo` on the source string. For a camera, that would mean a second connection just to learn the size and rate. Only after that does `OpenDecoder` open the real input. I want to drop the local-file check and open the decoder once. `Facts` should then read the width, height, frame rate and duration straight from the opened `AVFormatContext`. I pick the best video stream with `av_find_best_stream` and prefer `avg_frame_rate` over `r_frame_rate`. I take the stream duration, falling back to the container duration, and leave zero for anything unstated. That keeps one connection and means what I read matches what gets decoded.

That reordering forces a careful order of validation. Everything that depends only on arguments should fail before any network I/O. That covers parsing `--size` and `--fps` into optionals, the `--frames` bound, and for `hls` building the rendition configs. The overwrite check on OUTPUT or MASTER also comes before opening the source. Only then are source facts merged with what the user gave. `--frames` now has a lower bound of 1 instead of 0, since zero frames would just end in "no frame could be decoded". The option lists switch to the shared decode-valued set, so `--timeout` and `--transport` come through. The help texts must match: `--start-time` and `--utc-offset` leave the mp4 help, and the decode options are listed for `hls` too.

Sizes need two limits. `ParseSize` gains maximum arguments and rejects odd values, because H.264 4:2:0 needs even dimensions. For mp4 I pass the `GenericVideoWriter` maxima. For renditions I pass 3840x2160, the HLS encoder's limit. A size taken from the source, not from `--size`, isn't checked by the parser. So `Mp4` checks oddness itself after merging, and tells the user to give an even `--size`.

For HLS, a playlist written in advance is planned from the length. If the length is unknown and `--live` isn't set, the run should stop with a message pointing to `--duration` or `--live`, instead of handing zero to `HlsWriterParams`. `--duration` together with `--live` is a usage error, since the live playlist never uses it.

`Pump` currently calls `GetNextFrame` directly and retries on NotAvailable via `FeedMore`. I'll move that into the decoder wrapper's `Next`, which probably also watches the stop signal. Then Ctrl-C simply ends the loop, and the writers' destructors still finish the MP4 or the playlists after the last whole segment. After the run, `ReportLostStream` gets the end state, so a stream that ended in Error after some frames is reported on standard error and the command exits 1. The zero-frame message is wrapped in `WithCause` so the decoder's reason shows.

`Convert` gets the overwrite flags and the output check too. Its write failure should include `strerror(errno)`. Tests should pin down several things. A run without `-y` on an existing output must fail before opening the source. `--size 641x360` and `--rendition 4096x2160` must be usage errors. An odd source size must give the even-size message. `hls` on a source of unknown length must fail without `--live`, and `--duration` with `--live` must be rejected. `--frames 0` must be rejected. An interrupted run must still leave a playable file.